The simple-gradient theme renderer currently carries its whole colour scheme directly: every fill, frame and gradient-style getter and setter, the metadata tables, the text colours and the begin/end update calls all sit on the renderer class, mixed in with the drawing code. That makes the renderer hard to read, and it stops the colour data from being handled, tested or reused on its own. I want the colour scheme to live in its own object that the renderer owns and exposes to callers. Drawing output must stay pixel-for-pixel the same.

Right now every drawing routine in the base renderer gets its colours by calling methods on itself. DrawArrow, DrawCross and DrawPlus ask GetBtnFrameColors(tbPushButtonHot) for their pen. The checkbox and radio painters ask for the frame and fill of their own Detail. Each DrawElement overload passes GetXxxFillColors(Detail, ciStart/ciEnd), a GetXxxFrameColors(Detail) and usually GetGradientSettings(te...).GradientStyle to DrawGradientRect. The colour API is therefore part of the renderer's own interface, and the drawing code cannot be told apart from the data it reads.

I plan to hold the scheme in a separate colour table object, FColors, that the renderer owns. Every lookup in the base renderer then becomes a call on that member, such as FColors.GetBtnFrameColors or FColors.GetGradientSettings. I could keep thin forwarding getters on the renderer so that call sites stay unchanged. That would leave two parallel interfaces, though, and would defeat the point. The tests already work through member pointers into the colour API, and those pointers should point at the table type rather than the renderer. Inside the base class I use FColors directly. The extended renderer derives from the base, and it and outside callers go through a Colors() accessor. That accessor needs a const form for the tests' const renderer references. It needs a mutable form too, for code that calls setters, such as a test renderer that marks entries with BeginUpdate, SetSpinBtnFrameColors and so on, then EndUpdate.

This has to be a pure relocation. Every call keeps the same arguments: the same Detail, the same ciStart/ciEnd index, the same element passed to GetGradientSettings, and the same literal states like tbPushButtonHot and ttTopTabItemLeftEdgeNormal. The special cases stay as they are. The combo root fill with clNone leaves the background alone. The radio button's only background is its octagon. Toolbar separators take the ciEnd colour for the first line and ciStart for the second. The progress chunks keep their clNone frame, and status panes keep their empty side set. I won't touch any geometry. Most of the edited lines only change because they get longer and have to be re-wrapped.

Other code has to move in step. The extended renderer's scroll bar drawing reads its style, pen and fills through Colors(). The getters and setters, GetMetaData, GetMenuItemFrameColors, GetExplorerBarFillColors, the enabled and disabled text colours, and the update bracketing all need to exist on the table type. Any code that set colours on the renderer, scheme loading for instance, probably needs to be pointed at the table as well. I still need to check where change notification from EndUpdate goes, because the renderer may need to hear when its table changes.

I also need to review the rest of the project for callers of the old renderer methods. The compiler will flag them, since the methods go away rather than being deprecated. The pointer-to-member helpers in the tests change their class from the renderer to the table, and their lambdas dereference through r.Colors().

For tests, the existing per-detail drawing cases are the key ones. I'll rewrite them to take expected colours from t.Colors(). They should still show the same gradients, frames, ticks and squares for push buttons, checkboxes and the other shared details, which shows the output hasn't changed. The scheme tests check blue, vista and fallback values per entry, and that entries no scheme writes keep a marker colour. They should pass unchanged apart from the way they reach the table. Together these pin down that the move neither loses an entry nor rewires a lookup.